The text editor's window title shows the file path exactly as the program spelled it, with backslashes and possibly the wrong folder case. The title should show the path as it actually lies on disk, using the system's separators and the folders' real case.

Right now `TMyEdit5Form::Load` builds the title straight from `To_QString(g.Edit_Source_File)`. That is the program's own spelling of the path. It carries backslashes like `T_Raziz\Planets.doc`, and its case may not match the real folders. On a system with forward slashes, the title shows a path the user cannot find as written. I want to resolve the path to its on-disk form first with `Resolve_Path`, then pass the result through `QDir::toNativeSeparators`. I still need to check that `Resolve_Path` returns the real case of the folders. I convert separators last, so the title follows the host system and not the program's convention. This needs a `<QDir>` include.

I only touch the title. Loading and saving keep using the same `g.Edit_File` logic. The existing round-trip test should now expect `T_Raziz/Planets.doc` after `root`, which is probably the native form on the test machine. A comment there will explain that it checks the on-disk path.